The IniFiles test that checks bad section names, key names and values only confirms that WriteString throws rtl::EArgumentException. It does not check which error comes back. A refusal for the wrong reason, or a garbled or missing message, would still pass. I want each bad input to be tied to the exact Spanish message the user should see, and the file must still stay unchanged.

Today TEST(IniFiles, BadNamesAndValuesAreRefusedAndTheFileKept) loops over six rows and uses EXPECT_THROW on ini.WriteString. That only checks the exception type. A newline in a value and a bad key both pass if anything throws EArgumentException, so the rows don't tell the cases apart. I'll give each row an error string and assert the message with gmock's ThrowsMessage combined with StrEq. The call goes inside a lambda, since that matcher needs a callable. This needs the gmock header. The same pattern is being applied to the other error tests across the project, so I'll match it rather than write a try/catch by hand.

The expected texts are the "Nombre no válido en un archivo INI" form with the offending name in double quotes, and a separate message for line breaks in values. The empty section and the empty key both give the same message ending in an empty quoted name. That is worth pinning down, since it shows the empty string is quoted and not left out. The accented characters are written as \xE1 and \xED escapes, so the test depends on the library producing Latin-1 bytes. I should check that the messages really are built that way. The final check that the file still reads "[S]\r\nA=1\r\n" stays as it is, which confirms that no refused write touched the file.